At startup the main window's large drawing is decoded on the main thread only when the window is built. That comes after the fonts have loaded, so start-up takes longer than it needs to on a multi-core machine. The drawing should instead be decoded alongside the rest of start-up, with the same picture on screen as today.

Today TApplication's constructor sets the title, the desktop file name and so on, and loads the fonts. Only later does TForm1 ask Picture for "Image1" and decode it synchronously. The artwork module now offers PrefetchPicture, which decodes a picture on its own thread, and DropPrefetchedPicture, which waits for an untaken prefetch. So the application constructor should start the prefetch first thing. That is the earliest point where the application object exists, which the prefetch requires, and the decode then overlaps the font loading. The form should set the picture last, giving the decode as much time as possible.

There is one edge case: if start-up fails before the main window takes the picture, the decoding thread is still running with a std::future. I tie a qScopeGuard to the application object in StartApplication so DropPrefetchedPicture runs before it goes. The guard is declared after the application, so it is destroyed first. A test should show that the prefetched picture matches a directly decoded one at the same ratio, is taken once, and leaves other ratios alone.